The test host sets ZSF_REGISTRY to its own registry file and puts the caller's value back only at the end of its destructor, through bookkeeping written by hand. That save-and-restore of an environment variable should be handled the same way as elsewhere in the test support. The caller's setting must come back reliably once the host is gone, and the host class should carry less state.

Today the TestHost constructor reads ZSF_REGISTRY with std::getenv. If a value is set, it stores it in oldRegistry_ and sets hadRegistry_, then calls setenv with registryPath_. The destructor later either restores oldRegistry_ or calls unsetenv. This needs two extra members and a separate branch in the destructor. It also depends on the destructor body running, which it does not if the constructor throws partway, for example from a gtest assertion helper after setenv. The support headers already offer an EnvGuard, which I am going to include. I'll hold one in a std::unique_ptr member, registryEnv_, and create it right after registryPath_ is chosen. A pointer rather than a plain member is needed because the path is only known at that point in the constructor body.

Both restore cases have to keep working: a variable that was set before goes back to its old value, and one that was unset goes back to unset. That depends on EnvGuard, which I should check. Members are destroyed after the destructor body runs, so the restore now happens after dlclose and Reset() rather than before Reset(). That ordering looks harmless, but I should confirm that Reset() does not read the variable. Once this is done the <cstdlib> include, oldRegistry_ and hadRegistry_ are no longer needed. A test should set ZSF_REGISTRY, create and destroy a host, and check the value is back. It should also check that the variable is unset again when it started out unset.